The task list shows only its nine classic columns, so there is no way to see the name a download was saved under on disk. The list should gain a tenth column, headed "File", that carries that name. The view shows it only when the user turns it on.

The task list model today reports nine columns: Target, Size(KB), Resume, Progress, Speed, Time, Est Time, Retry and Status. Each heading comes from a fixed table of specs with a width, and Status is 250 wide. Nothing carries the file's name on disk, even though a download can end up "Saved as" a different name. Appending a tenth entry, "File", after Status keeps every existing column index stable. That way kColStatus and the other constants, and any saved column layout, still mean the same thing. Inserting the column elsewhere would shift some of them. Hiding it by default is the view's job, not the model's, so the model always reports ten columns.

The header test needs updating. columnCount should be 10, the heading loop should run over ten entries ending in "File", and the check that column 8's size hint is 250 pins down that Status did not move. Anything that sized things by the old count, such as dataChanged ranges, probably needs a look too.